The 64-lane byte look-up into a 256-entry table for AVX3_DL is written out twice, once in the cubic row kernel and once in the output conversion kernels, with identical bodies. The two copies should become one shared definition, so a fix or tuning applies to both places and the copies cannot drift apart.

Right now each file defines LookUp256 in an anonymous namespace under HWY_TARGET == HWY_AVX3_DL. It loads the table as two pairs of 64-byte registers, runs _mm512_permutex2var_epi8 on each pair to cover 128 entries, and then uses the `high` mask with _mm512_mask_blend_epi8 to choose between the two results. The conversion kernels also have LookUp1024, which builds on this function. I am moving the function into a shared header, decode/byte_lookup-inl.h, and including it from both files. I am not leaving one copy and having the other file reach into it, because both copies live in anonymous namespaces and each file is compiled per target.

The header has to follow the -inl.h convention for per-target code. That means it needs the same AVX3_DL guard, and the definition must end up in the namespace both callers resolve it from. I still need to check that against the header itself. The comment that explained the 256 look-up moves into the header with the function, and LookUp1024's comment now describes it as four look-ups of 256. Tests should confirm that the cubic and conversion outputs on AVX3_DL stay bit-identical. They should cover indices at the 127/128 split and at 255, and `high` masks that do and do not match bit 7 of the index.